The function that starts a program detached and waits a bounded time for its report is one long body. It builds the arguments, makes the pipe, forks three generations, holds all of the watcher's work inline, and then polls the pipe against the deadline. The child-side code and the parent-side code are mixed together, so it is hard to see which code runs after fork and under which rules. I want the same behaviour in a form that can be read and reviewed in parts. The exit status, "never ran" and timeout results must not change.

Today RunDetached does everything in one body. It builds argv before forking, opens an O_CLOEXEC pipe, and forks a first child. That child calls setsid, forks the watcher and exits. The watcher forks the program through ExecProgram and then rebinds descriptors 0–2 to /dev/null. It moves the pipe's write end to descriptor 3 and closes everything from 4 up. It then waits for the program and writes two ints: whether the program ran (0 when the code is 127) and the code itself. The parent closes the write end and reaps the first child. It then polls and reads the pipe until the limit, starting from rkTimedOut and changing the outcome when the watcher reports or ends without reporting.

The problem is not a wrong result. The code that runs in the forked process and the code that runs in the caller sit in the same scope and share the status array. One branch ends in _exit, and the rest of the function goes on below it. A reader has to follow the `first == 0` branch carefully to be sure the child never reaches the parent's poll loop. A reviewer also has to check that nothing after fork allocates. The SMTP submission code is getting the same treatment in this pass: its curl option setup is being moved into helpers for server options and wait options.

I split the function along the fork boundary. StartWatcher holds everything the first child does. It takes argv as `char* const*`, the input descriptor and the write end of the pipe. It is marked [[noreturn]], since every path ends in _exit or exec. That makes the "child never falls through" rule a compiler-visible fact instead of something a reader infers. AwaitReport holds the poll-and-read loop and takes only the read end and the limit. RunDetached keeps the pipe, the fork, the close of the write end, the reap of the first child, and the final close of the read end. Both helpers go in an anonymous namespace, so nothing new is exported. I keep argv building in RunDetached before fork rather than moving it into the child helper, because the child must not allocate.

The details I have to preserve are small. The watcher used to write `status[1] = 3` into the array after dup2. Now it reassigns its own parameter, which only the child uses, so the parent is unaffected. The parent must still close `status[1]` right after fork, or the read end never sees end-of-file when the watcher dies without reporting. AwaitReport must not close the descriptor it is given, because RunDetached closes `status[0]` once after it returns. The early returns on pipe or fork failure stay in RunDetached and still close both ends.

StartWatcher stays free of anything not safe after fork. It uses only setsid, fork, ExecProgram, open, dup2, CloseFrom, waitpid, write and _exit, the same calls as before. No std::string or vector is created in it.

Tests should pin down the behaviour, which must not change:
- A program that exits with a given status yields that status and counts as run.
- A program that cannot be executed comes back as not run.
- A program that outlives the limit yields rkTimedOut, and the call returns near the limit, not when the program ends.
- A watcher that dies before writing gives the "unknown" result.
- A caller reading the process's output is not held open by the long-running watcher.